Binary PNM images (P5 and P6) whose sample data is cut short still get past the pre-decode check. The decoder then leaves the whole image as its allocation held it. Such images should be refused before decoding, just as unsupported headers already are.

Today `pnmHeaderSupported` parses the header the way the decoder does. It refuses numbers that overflow an int and maximum values above 255, and it looks at nothing after the header. The decoder reads every sample in one piece, and when fewer bytes remain it leaves the image untouched. So the check also has to count the bytes after the header. Width times height times the channel count (3 for P6, 1 for P5) must fit in what is left. I compute this in `uint64_t` so that int-sized dimensions cannot overflow. The samples begin after the single character that ends the maximum value, so a sample byte placed directly after the number gets swallowed into the header.

A zero-sample image needs nothing after the header. I also guard `r.at <= size`. Since the function now judges the whole image, I rename it `pnmDecodable` and update its use in `imageSafeToDecode`.

The tests have to change too. The int-bound cases move to height 0, so they stay about the header numbers and need no pixel data. New cases should pin down two things: samples one byte short are refused, and a P5 image missing the space before its samples is refused because its first sample ends the header.